The in-memory test file system can hold unsynced writes and folder changes, but nothing yet lists what a power cut could leave on disk. Crash-safety tests need every plausible post-crash disk state, each labelled, so that seal writes can be checked to survive any of them.

The header already declares MemoryFileSystem, which tracks per-inode durable and current bytes, a durable mode, durable and current folder entries, and a list of pending folder changes. What is missing is one entry point that turns a snapshot of that State into the set of disks a crash might produce. I'll declare a small DiskState struct pairing a readable description with a State, plus a free function statesAfterPowerCut, so a test can loop over the states and name the failing one in its message. A single call over the snapshot is simpler for callers than exposing the enumeration on the class.

The header comment lists the cases: everything persisted; only synced data; folder changes kept with unsynced data lost, halved or zero-filled; each prefix of pending folder changes combined with synced, all or zero-filled data; a half-done rename; and every pending change but one. The implementation file defines these. Tests should confirm that a writer with correct syncing recovers in every state.